The web page offers no way to hear the line input live and no metrics endpoint for monitoring. Listeners should be able to stream the input as /live.ogg up to a configurable limit, and the page should expose /metrics so the box can be scraped and watched.

Right now WebServer only carries take browsing, state events and deletion. Its streams limit has one long-lived route, /api/events, capped by maxEventClients. The Start comment already expects a live stream to be added the same way. So I'll give /live.ogg its own stream entry, capped by a new maxLiveListeners option with a default of 16. The entry is skipped when the option is 0 or less. Every listener holds a worker, which is why this cap stands apart from workerThreads. The header needs FeedLive, which the block handler calls through the recorder's new block tap. It has to copy a block only while someone is listening and must never wait. It also needs LiveListeners, and PageMetrics, which returns a Metrics object. The GUI thread sets counters and gauges on that object, and its timer calls Sample(). A forward declaration of Metrics keeps the header light.

Order matters here. The LiveStream member is declared before the host, so the host is destroyed first, along with the workers serving listeners. The stream is opened before the host starts, closed if the start fails, and closed in Stop alongside the events. A test should check a few things. A listener past the cap is refused. With maxLiveListeners at 0 there is no stream slot. FeedLive with nobody listening returns straight away. And /metrics shows the listener and connection gauges.